When the print service stops answering during a batch reprint, or a repeat print, of the last job, the run goes on to the next page as if nothing were wrong. The run should stop instead and tell the user that the service did not answer for that printer. A silent service will stay silent for the next page too.

Today ReprintLastJob, between passes, calls TakeRunJobFates() with no arguments. That asks the service what became of the run's watched jobs through WaitForPrintService with an empty printer name. The wait's result is ignored. If no fates come back, the string is empty and the loop sends the next pass, even when the service never answered within its silence bound. RepeatPrint and PNGButton2Click's fateStops have the same gap.

I'm giving TakeRunJobFates a printer name and an optional unanswered out-flag. The wait is now tied to the run's printer and its result is kept. When nothing was learned and the service did not answer, and PrintServiceWaitsEnded() is false, it returns the no-answer refusal text and sets the flag. In ReprintLastJob I pass printer->PrinterName(). On the flag I report through TellPrintFailed, the same as any failed print, rather than the job-fate box with "批量重复打印已停止。". Real fates keep the old box.

A test should pin down three things: a silent service stops the loop with the no-answer wording; an answering service with no fates continues; a close asked during the wait still breaks quietly.